Read-ahead for table scans gives up too easily. A scan that now and then misses on a page far away, such as a page of the table's maps, loses its stream and drops back to reading one page at a time. Read-ahead also stops at the first following page that is already kept, so a scan over a partly cached table gets short transfers. Rows whose pages lie a little further than the next page or two break the stream too. Scans should keep streaming through such misses and read ahead past cached pages, without disturbing the pages already kept.

Today `NoteMiss` treats a miss as continuing a stream only when it lands one or two pages past one of the last two misses. Any other miss sets `streamRun_` back to 0. A scan that touches a map page partway through therefore has to climb back to `kStreamStart` before read-ahead resumes, and so does a scan whose row pages sit a few pages further on. `ReadAhead` has a second problem. It counts forward from the page and stops at the first page `images_->Holds`, so one cached page just after the miss shrinks the transfer to nothing or next to nothing, even when many pages beyond it are missing.

For detection, I widen the gap to a named constant of a few pages, and an unrelated miss halves the run instead of clearing it. One stray miss then costs half the run. Misses scattered over the file still bring the run to 0 within a few steps, because integer halving takes 1 to 0. I prefer this to ignoring stray misses outright, which would let a random access pattern keep a stale stream alive.

For the transfer, I set the reach to `kReadAheadPages` or the pages left before `header_.PageCount()`, whichever is smaller. Within that reach, the count runs up to the last page that is not held, so cached pages in the middle are read over, not stopped at. If nothing in reach is missing, the count stays 1 and the function still returns false. Pages read over that are already held must not be kept again with the streamed flag, because that could disturb a page kept among the others. So I keep the first image, which is the page asked for, and any other image only if it is not held. Since everything happens under the same lock and counter, the images read over match the ones kept anyway.

The image store is changing alongside this so that a page streamed again soon after leaving the ring stays like any other page; that part has its own test. For this file, tests should pin down several things. A stream must survive one distant miss. Read-ahead must extend past a held page in the middle of its reach and leave that page's standing unchanged. The transfer must stop at the end of the file. Scattered misses must stop read-ahead within a few misses.